Every panel or control that handles notifications through an LNotificationHandler carries the same boilerplate. It allocates the handler by hand in Initialize, nulls it in the destructor, and overrides Receive and Unregister so that notifications reach the handler and unregistration reaches it too. The signed-byte edit panel, the arpeggiator panel, the device view and the main control all repeat this. The boilerplate should go, with the same dispatch behaviour kept, so new panels cannot forget or get it wrong.

Today LSignedByteEditPanel holds an RCPtr to an LNotificationHandler of itself. Initialize allocates it with new, and the destructor resets it. Receive is overridden to forward to HandleNotification when the handler exists and mCreated is set, returning early on a nonzero result and otherwise falling back to LPanel::Receive. Unregister calls UnregisterHandler before LPanel::Unregister. The arpeggiator panel, LDeviceView and LMainControl carry near-identical copies. The device view and main control fall back to LControl rather than LPanel, so any shared piece has to work for any control base.

I plan to replace the raw RCPtr member with an SV::ControlNotificationHandler<LSignedByteEditPanel> member built with `this`. Initialize calls Create() on it. That keeps handler creation at the same point in the lifecycle, after the base Initialize succeeds, instead of doing it in the constructor. A member object fits better than a mixin base class: each class keeps its existing base, and only the member's type changes. The new type probably has to reach Receive and Unregister on the owning control somehow, perhaps through a hook the control base provides. That still needs a careful look, because the override removals only work if that path exists. LDeviceView still tests `!mHandler` after Create, so the wrapper has to support a boolean check. Its destruction also has to leave nothing registered.

Tests should check that notifications routed to a subscribed handler still stop there when the handler returns nonzero. They should check that unhandled ones still reach the base Receive, and that nothing is dispatched before mCreated is set. Unregister should still drop the handler's entries. The up-down in the byte panel should still react to value changes.